When more writes are waiting than 255 frames can carry, the link stops sending them partway. The remaining writes sit in the queue until some unrelated new write arrives. Every write that is asked for should go out, in the order it was asked for, however many there are. A large burst of writes must also not hold off parameter reads, so reads and writes should keep taking turns. The values in each read reply are also passed to the parameter store one blocking call at a time. That slows the link, and one hand-over per reply is wanted instead.

Today a write reaches the driver through `slotParamWrite`, which Parameters calls through a queued `signalParamWrite`. The driver appends it to its own `m_writeQueue`. Whether the write task gets a frame depends on the counter in `m_tasks[TaskWriteParams]`, the same per-request counter every other task uses in `chooseTask`. `runWriteParamsTask` packs up to `maxParamsPerFrame` records and removes them from the vector. It clears the counter only when the vector is empty. The counter is a quint8, as `taskCounter` shows, and `setTask` runs it down. So it probably saturates on a long burst and then reaches zero while writes are still queued. Nothing re-arms it until the next write arrives, so the leftovers are stranded. That is the 255-frame limit.

I want "write pending" to mean "the queue is not empty", with no separate counter to drift. I'll add `isTaskPending`, which answers the write task from the queue itself and every other task from its counter, and route `chooseTask` through it. I considered widening the counter, but that only moves the cap. I also considered keeping the private vector and fixing the bookkeeping. I'd rather the driver read from a queue the store owns. Then the producer can see that the queue is full and refuse a whole request, which the store's own test pins down. Queued signals would let the driver's copy grow without bound. So the driver gets `setWriteQueue`, `connectParameters` hands over the store's queue instead of connecting the write signal, and `runWriteParamsTask` takes up to a frame's worth straight out of it.

The reply side changes at the same time. `dispatchParamValues` emits one `signalParamUpdated` per record, and each one crosses a `BlockingQueuedConnection` to the store. I'll collect a reply into a list and emit it once as `signalParamsUpdated`. That way each reply blocks once instead of once per record. I'll keep the per-value signal, because the existing dispatch test still counts it.

In this test file, `init` has to create a write queue and attach it before `process`. The escaping test and `writesWaitForTheRetriedFrame` push into the queue instead of calling the removed slot, and their expected bytes stay as they are. Two helpers help here: one rebuilds the 7-byte big-endian record for a write, and one collects the records of every WriteParams request in send order.

The first new test sends 300 frames' worth of writes. It tops the queue up to capacity before each exchange, so the producer is always ahead, and it asserts the write task is pending each time around. At the end the sent records must equal the expected list exactly, with nothing lost, duplicated or reordered. The task must then no longer be pending, and the next exchange must be a Status frame. That last check catches a task that stays pending with nothing left to send. The second test fills the queue to capacity and adds 40 reads. The first four commands must alternate write, read, write, read, with writes still pending afterwards. That shows the rotation still shares the link.

In the dispatch test I'll add a spy on the batched signal. It should fire once per reply, carry both complete records (the trailing partial record stays ignored) and carry the reply's command. Separately, the loop timer paces every frame. I'll make it precise, because a coarse timer could add up to a millisecond per frame, and that adds up over a long burst of writes.